When a meter connection closes after its link has already dropped, closing still tries to send the session-close packet and to leave controller mode over the dead link. The controller logout's pauses can hold up the window for seconds. Closing a lost link should be quick and silent.

In TMeterConnection::Close, past the early return, I see two conditions. One calls Meter->CloseSession() whenever Meter->SessionOpen is set. The other calls ExitControllerMode(*Link) when UseController is on, ControllerPossible holds for the connection type, and Link is non-null. Neither checks whether the link is still connected. So after a disconnect we still write a closing packet into nothing and run the controller logout sequence, whose pauses stall the caller.

I'll compute one flag, alive, as Link non-null and Link->Connected, and put both the CloseSession call and the ExitControllerMode call behind it. Whether or not we send anything, I'll clear Meter->SessionOpen so the state never says a session is open after close. Meter.reset() follows right after the controller-exit step, so clearing mostly matters if something reads the flag in between. Link->Close() is still called unconditionally. It should get a look to make sure it copes with an already-dropped link. A test should simulate a lost link, call Close, and check that no closing packet or controller-exit traffic goes out, that Close returns without the logout delay, and that on a live link both steps still happen.